When a bindfs-style mirror's source folder is renamed after mounting, the mount table still names the old path. If a new folder is then made under that old name and filled with copies that keep the modification time (cp -a), the view's files and those copies are treated as one item. They are real duplicates and should be reported as one group of two files.

Today TMirrors::SourceOf looks the path's device up in the mount table. It takes each recorded source, appends the remainder of the path, and accepts the first candidate where Exists succeeds. That check is only an lstat. The mount table records the source as text given at mount time, so after a rename the old name can point at a new folder whose entries are unrelated files. The scanner then maps the view's file onto a copy and merges them into one item. Size and modification time cannot tell them apart, because cp -a preserves the mtime. The change time is the distinguishing field: a copy gets a fresh ctime, while a mirror passes its source's ctime through.

So once a candidate exists, I compare it with the file in the view. Both must be folders, or else size, mtime and ctime must match at nanosecond precision. On a mismatch SourceOf returns empty rather than trying the next source, and the header comment needs to say so. I need to make sure ctime passthrough holds for the mirror kinds handled here, probably overlay included. The test mounts bindfs, renames src, recreates it with a cp -a copy, and expects two rows and TotalFiles of 2. It skips if bindfs is unavailable.